The Graphing page tests carry two private helpers that other topic tests are about to need. One filters the drawn lines of a picture by colour number. The other is a loop that checks out-of-range typed values. A new Slope and Translation test suite needs the same colour-filtered lines and the same typed-value-and-range-message check. Copying the helpers again would leave the suites to drift apart. Both checks should be available to every topic page test. Graphing should keep asserting exactly what it asserts today, with its clamping cases still reported per page and per typed value when they fail.

The Graphing test file has a free function, LinesOf. It walks record.of(DrawKind::Line) and keeps the lines whose colour equals ColourFromNumber(colour), in drawing order. It is used for the red value line (colour 12), the XY grid axes (8) and grid lines (7), the white chord (15), the dotted legs, the curve, and the distance/time journey and chord. The clamping test is also self-contained. A local Case struct lists page, input index, typed text, expected label and expected message. A loop then sets two SCOPED_TRACEs, opens the page, clears messages, enters the value and compares the label and RangeMessageTexts.

I'm about to write SlopeTranslationTest. It needs the lines of a colour all the time: AB in colour 5, BC in 9, CA in 2, and so on. It will probably also want the same typed-value check. Rather than copy LinesOf into a second file, I'll give DrawingRecord a lines(colour) member beside of() and textItems(). It is the natural home, because the record already owns the "things of a kind" query, and picture().lines(12) reads better than passing the record into a free function. The body stays the same filter, so ordering and colour matching don't change. That matters because tests index into the result: legs[legs.size() - 2], journey[3], curve.front(), chord[0].

For the clamping check I'll add expectTypedValue to the shared TopicPageTest fixture. It takes page, index, typed text, the expected label and a vector of expected range messages. It does what the loop body did, with the same SCOPED_TRACE of page and typed text, so a failure still names its case. Taking a vector instead of one message lets a page whose input produces several range messages, or none, be checked with the same call. Graphing passes a single-element list each time. I considered leaving the Case table and just calling the helper inside the loop. But nine direct calls read plainly, and the struct adds nothing once the helper carries the traces.

There is one edge to watch. The helper must clear messages after openPage and before entering the value, as the loop did. Otherwise messages from opening the page, or from an earlier case, would leak into the comparison. Each call re-opens its page, so the three DistanceTimePage cases (indices 0, 1 and 3) start fresh, just as before. The lines after the table still re-open HorizontalGraphPage and type 150 to check the line clamps at y 20, and they are unaffected.

Every LinesOf call site in Graphing moves to picture().lines(n): valueLine, the XY axes and grid-count check (50 grey lines), PointGradient's white chord, legs and curve, CurveGradient's chord, and DistanceTime's journey and chord. Then LinesOf and its block comment go. The new slope suite can use lines() directly. Its boxes() helper stays local for now, since nothing else filters boxes.

No new assertions are needed. The existing Graphing expectations are the test of the refactor, and they should pass unchanged. These include valueLine expecting exactly one colour-12 line, 241 curve strokes, 8 journey segments, the axis endpoints, and each clamp's label and message text ("restricted to" versus "must be greater than 900"). The slope suite then exercises lines() on a second topic.